The code doesn't follow one consistent layout. In this header, each material helper such as paint, metal, glass and lamp is spread over three lines even though it does one thing. The access labels in the Frame class are indented two spaces, unlike the rest of the code. Other files have long test rows and include lists out of order. The code should follow one uniform format so that reviews and diffs show only real changes and no layout noise.

The header declares a set of small inline factories: paint, metal, smooth, matte, glass and lamp. Each one returns a Material built from a colour and a few fixed parameters. Right now each is written as a three-line function body. In the Frame class, the public: and private: labels are indented two spaces. Neither form matches what the formatter configuration probably asks for. That configuration is most likely short functions on a single line and access modifiers flush with the class keyword. The other files point the same way: includes sorted, and over-long QTest::newRow lines wrapped onto a continuation line.

I want this to be a pure reformat and not a semantic edit. So each factory keeps exactly the same Material initialiser values, and Frame keeps the same members, the same order and the same access. The surest way to keep the code and the formatter in agreement is to run the project's formatter over the files rather than edit them by hand. Hand edits would just drift again. I'll check that every helper fits within the column limit when collapsed to one line. The longest, lamp, has the most arguments, so it needs a look.

Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The test data rows elsewhere are only rewrapped, and their names, paths and expected strings stay identical. A clean build plus the current test run is enough verification.